The OPC DA test double only exits once its last object and lock have been gone for 3 seconds, or after 60 seconds of never being used. Under Wine, a client's interface table can keep references that are never released. When that happens the double never sees its count reach zero, so it outlives the test that started it and can get in the way of later runs. The test harness needs a command-line way to tell every running double to exit, and that command should wait until they have actually gone.

Today the server loop in RunServer registers both class objects and then runs a 25 ms timer that calls Tick. Tick posts a quit message in two cases. The first is when g_objects + g_locks has been zero for kLingerMs after the double was used. The second is when it has never been used for kIdleMs. Both exits depend on the reference counts. Under Wine a client's interface table can hold references that nobody ever releases, so the count stays above zero and the process lingers indefinitely. Nothing outside the process can ask it to leave.

I want a /Stop switch that a test or cleanup step runs through the same executable. The simplest cross-process signal is a named manual-reset event, Local\VelaTestDoubleStop. Each double creates or opens it in RunServer and keeps the handle until it exits. Tick checks it before the busy check, so a signalled stop wins over outstanding objects. The quit then goes through the normal path: KillTimer, revoking the class objects, CoUninitialize. I could kill the process by name instead, but that skips the revocation, and finding the process is clumsy. A window message would need a window the double doesn't have. The event also tells me when the doubles have gone. A named kernel object disappears once its last handle closes, so StopServers just loops. It opens the event, sets it, closes its own handle, sleeps 50 ms, and repeats until OpenEventW fails. If no double is running it returns 0 at once.

A few edge cases need care. The event is manual-reset and never reset. That is fine, because it vanishes when the last holder closes it, and a new double then creates a fresh, unsignalled one. But a double that starts while another is still shutting down opens the signalled event and quits on its first tick. That is acceptable for a stop command, though worth keeping in mind. If CreateEventW fails, g_stop stays null, and Tick must tolerate that by skipping the check. StopServers gives up after about 10 seconds and reports "a running double did not stop" on stderr with exit code 1. That way a wedged double fails loudly instead of hanging the harness. The double itself closes the handle only after CoUninitialize, so "event gone" really means the process has finished its COM teardown.

In wmain, /Stop has to be handled before RegServer/UnregServer and must not initialise COM. It only touches the event. The header comment should document the new switch and explain the Wine reason. The test scripts that launch the double probably need to call /Stop during teardown, and I should check where that belongs.

A test should start a double, keep a reference alive so the count never drops, and run /Stop. It should then confirm /Stop returns 0 and the process is gone. A second check is that /Stop with no double running returns 0 immediately.